Printing from the all-print preview to the built-in PDF printer misbehaves. Once a file has been named, every later print reuses it without asking, and printing the checked pages writes one job per page into that same file, so only the last page survives. Errors are also vague: a failed start says nothing about which printer or file, and a print that fails to finish is not reported at all. Each print to the PDF printer should ask for its file, the checked pages should land together in one file, a half-written file should never replace an existing one, and warnings should name the printer or file.

Today `PrintJob` hands the pages either to a test sink or to `PrintToPrinter`. When the printer's output format is PDF and its output file name is empty, `PrintToPrinter` asks for a path and stores it on the shared `printer_`. Nothing ever clears it again. The next print of any kind finds a name already set, so it does not ask and writes over the old file. `PrintChosenPages` makes things worse because it runs one job per checked page. On the PDF printer each job rewrites the same file, and only the last page is left. It also ignores cancellation and keeps looping. `painter.end()` is discarded, and the only failure message is a bare "印刷を開始できませんでした。".

I want `PrintJob` to be the one place a print happens, and to return whether anything was printed. On a file printer it takes the target file as a parameter, or asks for one when that is empty. It writes through a file-writing helper (`PdfFileWrite` with `Create`, `TempPath`, `CommitWritten`) so Qt writes into a temporary path and the real file is replaced only by `CommitWritten` after the painter ends. That helper's exact semantics still need a look before I rely on them. After the job, win or lose, I clear the output file name and set the format back to PDF. That way the next print asks again and never silently reuses the temporary path. Clearing the name may reset the format, which is why I set it back afterwards.

`PrintShownPage` is different because the print dialog has just run, and on the PDF printer that dialog already names the file. So I pass `printer_->outputFileName()` through when `FilePrinter()` is true, and the user is not asked twice. `PrintChosenPages` splits in two. On a file printer, one job gets all the checked pages in list order, so one question and one file. On a real printer it keeps one job per page, but stops at the first job that returns false, since a cancel or failure should not be followed by more jobs.

The sink existed only so tests could capture jobs. It would now let tests bypass exactly the logic I am fixing, so I am dropping `PrintJobSink`, `SetJobSink` and `sink_` from the header. The comments there should say that jobs always go to the chosen printer and that only the dialogs are replaceable. Both `SavePdf` and the print path asked for a PDF path with duplicated code, so I am folding that into `AskPdfPath(title)`, which honours `pdfPath_`.

The edge cases are these. Empty pages return false before anything is touched. A cancelled file dialog returns false. A `Create` failure shows its error and returns false. A `begin` failure clears the output file name and names either "PDF ファイル <path>" or "プリンタ <name>". A failed `end` on a real printer is now reported, and on a file `CommitWritten` still runs. I wrap the painting in `QtWarningsMuted` so Qt's own console noise on a failed begin does not duplicate my dialog; what that type mutes exactly is worth checking.

The tests should drive the real built-in PDF printer with a scripted path chooser. They should check that the shown page goes to the dialog's file without a question. Printing the checked pages should ask exactly once and produce one file whose page count and text, read with pdfinfo and pdftotext, match the checked pages in order. A second print should ask again. A cancel should write nothing. The home folder should hold no stray temporary files afterwards.